When a logging hold ends in the middle of someone typing, the contact gets split. Each key is judged only by whether it was typed before the hold's end, so a call begun just before the end loses its first letters and keeps the rest. Its Enter can then log a fragment such as "xv". What I want is for a typing begun before the end to be refused whole, up to and including its Enter or up to its first pause. A typing begun after the end should be taken whole. That must hold even when the window handles the keys late. F1 and the window's other own keys should keep acting throughout.

Today `refuseKeysTypedBefore` records an end time and `typedBeforeRefusalEnd` compares one key's typed time against it. The typed time comes from the key's stamp through the learnt window-system lead, or from `m_typedAtMs` when there is no stamp. The `eventFilter` stashes that time, along with `m_keyStamp`, in members as each key arrives. `refusesKeyBeingHandled` then asks the same question again for the control. Nothing links one key to the next. In a typing that straddles the end, the early keys are refused and the later ones reach the box, and the Enter the box's handler acts on commits whatever is left.

The fix is to treat a typing as a unit. I keep the time of the last refused key of the current typing. A key counts as a continuation if it was typed less than a pause after that time. A continuation is refused even though it comes after the end. Any refused key other than Return moves that time forward. I take the maximum, because keys handled late may not come in order. Return, or any key that is taken, clears it, so the Enter closes the typing and the next contact starts clean.

I considered simply pushing the end time forward by a pause. I reject it because a contact begun just after the real end would then be refused for no reason. Continuity, by contrast, only ever extends a typing that really began inside the hold.

The window's own keys, such as F1, are judged by the plain before-the-end test. They must not touch the typing state. An F1 pressed during a refused typing should neither keep it alive nor end it.

Clearing the refusal with `refuseKeysTypedBefore(nullopt)` also has to drop the stored typing time. The "refuse everything" sentinel of the maximum end time now folds into the same judgement. The judgement reads the stamp from the event itself rather than from `m_keyStamp`.

A subtler case is a button that sends typing on to the box. The same event passes through the filter again for the box. Judging it twice would count it and move the typing state twice. So I remember which event was judged and its verdict. When that event comes back, I skip the judgement and route it with the fate it already has, and `refusesKeyBeingHandled` just reads that verdict.

The dialog line in the in-state window now tells the user to wait out the pause. That test, and the one about lag around the hold's end, need updating to expect whole contacts refused or taken.

For the router test I want a table of typings with their offsets from the end. Each case lists the texts the box holds at each Enter it takes and counts the refused keys. The cases cover these situations:
- a typing across the end, then a pause;
- a gap shorter than a pause;
- no Enter at all;
- an Enter that lands inside the hold;
- a typing begun just after the end;
- F1 inside a typing;
- F1 alone not carrying a typing on;
- an Enter sent on by a button.

Every case runs twice. One run advances a `ManualClock` in step with the keys. The other jumps it far past the end first, so all keys are handled late. Each event carries a timestamp offset by the window-system lead. I also check that every F1 reached the form's key-down handler.